The FTP settings page only lets the user turn uploading on and enter the server, the account and the remote name. Uploads are always plain FTP, with the transfer mode taken from the proxy setting. Users need to pick FTP with TLS, implicit FTPS or SFTP, give the server key and, for SFTP, a private-key file, and choose passive or active mode. Without this, servers that refuse plain FTP cannot be reached.

The page class holds the server, username, password, remote path and the two flags m_bUseFtp and m_bSafeFtp. It has only an UpdateFtpControls helper beyond the usual overrides. The settings model and the connection side are gaining an FtpTransportSettings record (protocol, transfer mode, server key, private key). So the page should carry a whole m_transport of that type rather than four loose fields. That lets the values move to the settings edit and the connection as one unit, and TransportProblem or ServerKeyProblem can check them together.

I'll keep the new controls out of CreateControls and DoDataExchange. Instead, CreateTransportControls builds them, ExchangeTransport moves their values, and OnBrowseKey picks the private-key file. UpdateFtpControls probably has to enable the key fields by protocol, since the private key only matters for SFTP and plain FTP has no server key. The protocol list should follow ProtocolName order up to kProtocolCount. A test should check that a wrong-format key is refused, and that the defaults stay plain FTP in automatic mode.